The radio controller still exposes the codeplug's contents and edits itself: image, channels, zones, talkgroups, membership changes, zone creation, undo state, clipboard, log and last error. It also runs the device sessions. That makes it a grab-bag class. Every view talks to two places about the same codeplug data, and the split between "talking to the radio" and "editing the codeplug" is blurred. The controller should be left with connection, transfers, status, progress and the activity log. Everything about the codeplug's contents should be reached and edited through the document it owns. Views such as the zone membership menu need to follow suit.

The zone membership context menu currently gets most of what it needs from the controller. It decides whether it is editable from m_controller.image() and the working status. It lists zones from m_controller.zones(). It applies add and remove through m_controller.setZoneMembership, and builds a new zone through m_controller.createZoneFromChannels. For the member limit and the free zone index it already calls m_controller.document(). So it reads the same codeplug from two doors, and those controller methods are presumably thin forwards to the document.

The controller is being narrowed to device sessions. Its channels, zones, talkgroups, undo and clipboard properties go away. Edits, imports and exports become the document's. Once that happens, this menu has to read image and zones from document() and call setZoneMembership and createZoneFromChannels on the document. I keep the status().isWorking() check on the controller, because working status still belongs there: a transfer in progress should still disable editing. I considered keeping forwarding wrappers on the controller to spare the callers. That would preserve the grab-bag and the duplicate API, so I'm switching callers over instead. MembershipModel needs the same treatment, and probably every other view that reads channels or talkgroups does too.

On the document side, setZoneMembership appears to become a public entry point layered over a quiet variant, setZoneMembershipQuietly. I should still check that whatever the menu calls leaves the same result as the old controller path: an undo step, the change signals, and the activity log entry, whichever of those applied before. The menu discards the EditResult with (void) as before. Refusals, such as exceeding zoneMemberLimit or no free zone index, are still reported by the callee. That is why newZoneFromSelection deliberately calls createZoneFromChannels with the proposed name when it knows the call will be refused. That path must still produce the message naming the limit. With no image loaded, the early return stays.

Tests should pin down several behaviours. With no image, the menu is disabled and the new-zone action does nothing. Adding and removing selected channels through the menu changes the document's zone members and can be undone. Over-limit selections and a full zone table produce a refusal without ever showing the name dialog. The menu labels reflect the document's zones after an edit.